Random bytes for salts and nonces are requested through the vault crypto layer instead of the shared crypto library. That ties unrelated callers such as tests, peer files and the store to vault code. Every caller, including this derivation test, should draw randomness from the common crypto source.

Today this derivation test makes its salt with VaultCrypto::random(VaultCrypto::saltLength). That function only forwards to secureRandomBytes. The test is about derivation, so it has no real reason to go through the vault layer for randomness. The same indirection appears in the store, the peer history and state files, and the backup writers. Because randomness is moving to crypto::randomBytes in the crypto library and VaultCrypto::random is going away, this test has to follow. Otherwise it stops compiling.

The change here is small. I include the crypto/SecureRandom.h header and call crypto::randomBytes with the same VaultCrypto::saltLength, so the salt keeps its length. The test itself stays as it is: derive a key, seal some logins, derive again from vault.salt, and check that the second key opens what the first sealed. That is still the property worth pinning down. Any other callers of the old function, including ones that include vault/Random.h, probably need a look.